Saving a chart as an image does not save what the user sees. The spectrum chart rebuilds its picture only from each series' raw points and title. The history chart draws a fresh chart from the records, with its own title and automatic axis range. So zoom, the on-screen axis ranges and labels are lost in the saved image. Saved images of both charts should match the chart as it is shown.

Today SpectrumChartView hands ChartImageSaver a lambda that calls a local SpectrumPicture. That function walks the QChart's XY series, copies name and colour, and maps each point's x (rounded, minus one) into a fixed-size counts array before calling picture::DrawSpectrumChart. The drawing code then picks its own axes. HistoryChartView does the same kind of rebuild through HistoryPicture, which re-reads the records and builds its own title from the probe serial and times. Neither path looks at the chart's actual axes, so after a wheel zoom or any other on-screen adjustment the file and the screen disagree.

Rather than teach each rebuild about zoom, I want a single DrawingOfChart(const QChart&) in views/ui/chart_drawing.h that renders the live chart: its title, its current axes and labels, every visible series in its colour, and the legend. Both views then pass *chart() to it. SpectrumPicture goes away, and HistoryPicture's drawing half goes too, though HistoryRecords stays in history_picture. Series that are not QXYSeries, category axes on the history value scale, and charts saved before being laid out all need care, so the test should show the window first. The test should zoom the value axis before that, save to SVG, and check that the title, the zoomed axis labels and the polyline stroke colours all match what is on screen.